The app cannot open TrueSpace .cob files. Neither the import menu nor Auto-Detect offers them, so users with TrueSpace models have no way to bring them in. They should be able to import .cob scenes the same way as .3ds, .prj or .obj files. Exporting to .cob is not needed.

Today the file-type table, kTypes, has import-only entries for .prj, .obj and .slp, each pairing a pattern and filter text with a reader function and a menu command. There is nothing for .cob. A document-commands test still lists "*.cob" as a pattern that Auto-Detect's filter should leave out. With a reader for the format available, I'll add a FileType entry for .cob shaped like the .prj one: ImportCob as the reader, a null writer, the non-default flag false, and no export command. It goes right after .prj in the table, which probably fixes its place in the menu. Adding this entry makes the table drive both the menu item and the Auto-Detect filter, so I don't need to special-case either.

Other pieces have to change with it. The command id kCmdImportCob needs defining. The CobFile header has to be included. The exclusion test should check only "*.x", because .cob now shows up in the filter. The slot I'm using for the id, 32787, needs a check so it doesn't collide with any existing command.